Silence detection on a player is accepted but does nothing, so the waveform (peak count and image) still includes the quiet lead-in and tail of a sound. Two takes of the same sound then start and end at different places. With detection on, the waveform should span only the audible part.

Right now RequestSoundSilenceDetection discards its arguments, and the waveform analysis hands back every peak that Waveform::analyze produced. I want a pure helper in Waveform that takes the peaks and a level and returns the half-open range [first, last) holding sound. A peak counts as loud when its high exceeds level or its low is below -level, so a peak sitting exactly at ±level is treated as silent. I search forward for the first loud peak and backward from the end for the last one, and convert the reverse iterator so that last is one past that peak. I keep this free of player state so it can be tested directly, and the player can slice its stored peaks with it. Trimming inside the analysis worker would not work, because detection is requested after the analysis has already started.

For edge cases: a sound that never rises above the level keeps its full length instead of collapsing to nothing, and empty peaks give {0, 0}. Quiet stretches in the middle stay, since only the ends are cut. On the player side, the level has to be stored per player and reset on each new load, and the analysis-stop count, the peak count and the image all need to use the span. The length argument stays unused, and playback itself is not cut. Tests should check that leading and trailing quiet peaks are dropped, that a peak at exactly ±level is silent, that all-quiet and empty inputs behave as described, and that interior gaps survive.